The DeviceNet "define offset" window reads the offsets document when it opens and, on OK, simply writes its copy back. If another window or process changes that document while this window is open, those changes are silently overwritten. The save also does not take the configuration's lock. The window should save under the configuration's lock, the way the other document editors are being brought to do. Before writing, it should ask the user when the document on disk has changed since it was loaded. A save that fails should keep the window open and report why.

Today TFDefOffset::FormShow loads m_offsets from the configuration directory. Btn_OKClick, after the lost-slave question, calls m_offsets.Save on the DNETM_DefOff path, shows the error text on failure and otherwise accepts. Nothing records what the file looked like at load time, so a concurrent edit is lost without a word, and nothing takes the configuration lock around the write.

The same problem is being fixed in the parameter and rule-table windows with a shared DocumentWatch helper, and I will use it here rather than write a private timestamp check. The watch is a child of the dialog, built in the constructor's initializer list with a callback that re-runs FormShow. Its Save wraps the actual write with the lock and the "changed elsewhere" question. In FormShow I call m_watch->Loading with Conf_Dir and the DNETM_DefOff path just before m_offsets.Load, so the stamp and the content come from the same moment. Btn_OKClick passes a lambda doing the existing Save, plus a failure formatter. This window never prefixed its message, so the formatter returns the reason unchanged. If Save reports failure I return without accept, which keeps the edits in the window as before. The lost-slave question still comes first.

The header needs a forward declaration and the m_watch member. The member is declared after m_offsets, so initializer order matches. A test should cover several cases. An unchanged document saves without a question. A document touched after load raises the question, and declining leaves the file alone. After a reload, the new stamp is what the next save compares against.